The benchmark times connected-component labeling only on the drawn test pictures. None of those stresses the case where many small regions turn out to be one region once a later row joins them, so a merge step that costs time in proportion to the table size per merge would go unnoticed. I want the benchmark to also time labeling on such a picture at each requested size and report it next to the existing labeling rows, in ms and ns per pixel. Separately, the diff bookkeeping in the repeat loop is muddled and should be simplified without changing what it reports.

Right now `main` loops over `opt.megapixels`. For each size it draws every picture kind and times `run_ours` against `run_potrace`, keeping the fastest of `repeats` runs. It also records labeling times in `label_rows`, which `labeling_ms` measures on those pictures. The drawn pictures are probably varied, but none of them is built so that a long run of separate provisional labels all merge at the end. That is exactly the input where a union step that rewrites the whole equivalence table on each merge becomes quadratic. A regression like that would not show up in the labeling numbers we print.

So I'll add a synthetic comb. I'll make a white RGBA buffer of `side`×`side` and blacken every even column plus the bottom row by zeroing bytes 1..3 of each such pixel. The result is half the pixels inked and every tooth seen as its own region until the final row connects them all. I'll wrap it in a `TraceRaster` and time `labeling(&raster, 0, 0)` on its own, without the tracing around it. I'd rather build this buffer directly than add a new `PictureKind`. A new kind would pull the comb into the ours-versus-potrace comparison and the ink-mask check, and that isn't the point. It needs only its own pixels and the labeling entry point. One thing still to check: that zeroing channels 1..3 and leaving channel 0 at 255 really reads as ink for whatever threshold `labeling` uses with those zero arguments. I'm assuming those bytes are what it tests.

The comb gets the same min-of-`repeats` treatment as the other rows, computed once per size before the picture loop. Results go into a vector of (mp, ms) pairs and print after the existing labeling rows in the same column format, with the row labeled `comb`. The ns/px figure uses mp·1e6 as the pixel count, matching the existing rows, even though `side` is rounded from `1000·sqrt(mp)`. At the larger sizes this is one run of a full-size buffer, so memory is side²·4 bytes. That is fine. The output should show ns/px staying roughly flat as mp grows. If it climbs with size, the merge is quadratic.

While I'm in the loop I'll clean up the diff handling. `if (last) a.diff = a.diff, b.diff = b.diff;` is a self-assignment that does nothing. The saved `diff_a`/`diff_b` locals exist only to restore diffs after `keep_fastest`, which may replace `ours`/`theirs` with a run whose diff wasn't computed. Since `a` and `b` are still in scope after `keep_fastest`, I can assign `ours.diff = a.diff, theirs.diff = b.diff` on the last iteration directly. That drops both the no-op and the temporaries, and the reported diff stays the same.